The aircraft look too big in the default camera view. The F-22, F/A-18 and AH-64 crowd the screen and leave little room to see what is coming. Each craft should span about an eighth of the screen's width. Missile launch points, smoke trails and engine nozzles must stay attached to the smaller models, and handling and combat should not change.

ForgeTuning writes one file per aircraft through AircraftFile. Each entry holds a description, six fractional values (0.62, 0.13, 0.09, 0.42, -0.12, 0.0 for the F-22) and a run of whole-number stats (10, 40, 150, 10, 3, 3). As I read them, the first fraction is the model scale and the next five are the launch, smoke and nozzle offsets, given in the same units. At the current scales the craft take up more of the screen than intended. Measured in flight, a factor of about 0.81 brings each one to roughly an eighth of the screen width.

I could move the default camera back instead. That would shrink everything else in view too, so I am resizing only the aircraft. The offsets are relative to the model, so I apply the same factor to all six fractional values of each craft. The zero offsets stay zero, and the helicopter's 0.05 becomes 0.04. If I scaled only the model, missiles and smoke would spawn outside the hull. The integer stats stay exactly as they are. I am adding a comment recording how the scales were chosen. To check the result, the regenerated aircraft files should carry the new values, and an in-flight look should confirm the launch, smoke and nozzle points still sit on each model.